The domain grid holds every row as 16 fixed UTF-8 cell texts. Column numbers, alignment and colouring are hard-coded in more than one place. The grid should instead hold the values as the database stores them, take its columns from the shared column catalogue, and produce shown text only when a cell is drawn. That way the column layout lives in one place.

Today DomainTableModel stores a vector of GridRow, one std::string per cell, and CellText hands out a const reference to that stored text. columnCount returns the fixed kGridColumns. The model's source and the grid widget each declare their own kUrlColumn, kRegAvailableColumn and related constants. The grid also undoes the "blank means empty" convention with EditText. All of this follows from keeping display text rather than values. I want the model to hold a GridValues filled from the database. Rows and columns will come from it, and shown text will come from its Text method. Because that text is computed on each call, CellText has to return std::string by value. I also expose Values() so the grid can read raw fields such as TextValue for the URL column, without the display text.

Alignment and column bounds should come from FindColumn in the catalogue, and loops should run to GridColumnCount. The red/green colouring must skip a pending cell, so a "?" placeholder never gets coloured. AppendRows still has to put "?" in the other columns. Tests should pin down the column count against the catalogue, CellText outside the rows returning empty, the Yes/No colouring, and SelectedUrls returning the stored URL.